Hostile-packet tests need to check how much memory a process used at its worst, but the Windows own-process helpers cannot report it. The Windows side needs a peak resident memory figure in bytes that matches the Linux one, and reports no value when the system query fails.

This Windows own-process file has OwnThreadCount, which walks a toolhelp snapshot, and TerminateOwnProcess, but nothing reports memory use. The test peer now puts a peak_rss value in its exit event, falling back to 0 when no value is available. The Linux file gets its figure from getrusage, converting ru_maxrss from kilobytes. Windows needs the same function with the same signature, returning std::optional<std::uint64_t>, or the shared caller will not build there.

The closest Windows figure is PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS. It is already in bytes, so it needs no scaling. I call K32GetProcessMemoryInfo on GetCurrentProcess(). The K32 name lives in kernel32, so I probably avoid linking psapi.lib, though I still include psapi.h for the struct. I set cb before the call and return nullopt if the call fails. A test should check that the value is nonzero and grows after a large allocation.